The bundled reading-speed texts are meant to follow the training plans. In each library the texts should get harder to read from t0 to t14, and a plan's children's text should read easier than the adults' text for the same plan. Nothing checks this today, so an edited or reordered text can quietly break the progression. A test should fail whenever the bundled data drifts out of order.

The readability tests cover the table placement between the guide's markers, but none look at the real data. I want a check built on the actual compilation. I call compileSources on the ODRA_SOURCE_DIR data folder, assert that it succeeded, and group each TextReadability entry's lix() figure by library and text index. Then I require two things. In libraries 1 and 2 there are exactly 15 texts and the LIX rises strictly from one to the next. At every index, library 1 scores lower than library 2. That ordering matches the children's and adults' texts, which I should confirm against how atelier.h numbers the libraries. A fixed-size array of three maps, indexed by library, keeps the lookup simple, but it assumes library values stay below 3, which I should also check.

I use strict inequalities on purpose, so two texts with the same difficulty also fail. The per-case messages name the library and the t index, so a failure points straight at the text that needs rewording. The ASSERT on size comes first in each library's loop, so a missing text gives a clear count error before that library's ladder comparisons run. If the current data breaks any of these orderings, the texts will have to be adjusted until the test passes.